Mesh::createBounds(-1) stops at the first empty surface. It prints "Mesh::createBounds(): surface is empty", returns 0, and leaves later surfaces without bounds. The mesh bounds then cover only the surfaces before the empty one. Empty surfaces are legal in .mesh files, so a converter run over such a file loses bounds it should have. Wanted: an empty surface, whether it has no targets or only targets without vertices, should get empty bounds and produce no message. The walk should go on, bound every other surface, and build the mesh bounds from the ones that have vertices.

When createBounds(-1) walks the surfaces today, it treats an empty surface as an error. It writes "surface is empty" to stderr, returns 0, and stops. The existing test pins this down: with surface 1 emptied, the mesh box stays at (-1,-1,0)–(1,1,0) and surface 2's box is left invalid. That was wrong from the start. A surface with no vertices has nothing to bound, but it is not malformed. Any option that rebuilds bounds probably goes through this same path, so one empty surface quietly breaks bounds for the whole file.

I want createBounds to reset an empty surface's bound_box and bound_sphere to their empty state, skip it when forming the union, and carry on. Simply skipping the surface is not enough: stale bounds left on it would still look valid and could leak into later unions. The reset has to cover both forms of "empty", no targets at all and targets whose vertex arrays are empty. That probably means checking for vertices, not just the size of targets. With every surface empty, the mesh bounds should stay empty, the same as when there are no surfaces. Any other places that walk surfaces may still need a look for the same early exit.

The test swaps its expectation: WalkPassesOverEmptySurfaces loops over kEmptyCases, which covers each kind of empty. It puts stale values on surface 1 (box (1,2,3)–(4,5,6), sphere radius 10) and expects the following. The return value is 1 and stderr stays silent. Surface 1's box is invalid and its sphere radius is -1. Surface 2 is bounded at (9,-1,0)–(11,1,0). The mesh box spans (-1,-1,0)–(11,1,0), with a sphere radius of 6. The converter-level test checks the same behaviour end to end for each option.